Copying several messages between stores of the same engine loses the benefit of reading ahead: every message that arrives already built stops the read-ahead before it is written, so the messages after it are no longer prepared in advance. Large same-engine copies should keep reading ahead across built messages. The written messages, their order and the handling of edits must stay as they are today.

In `CopyMessages`, each same-engine message is read with `ReadMessageFor` under `CopyUse`. A result that is a `BuiltMessage` goes to `WriteBuilt` if `KeepsBuilt` accepts the edits. Otherwise the message is read again with `ReadMessageContentFor` and written through `WriteMessage` with the edits. `WriteBuilt` starts with `StopReadingAhead()`, so the read-ahead is stopped on every built message in the loop that `KeepsBuilt` accepts. That is the cause: the write path for the very messages that read-ahead produced ends the read-ahead. I will drop that call from `WriteBuilt`. A built message is already complete, so writing it probably does not need the store to stop reading ahead. Whether `WriteMessage` or another caller of `WriteBuilt` relies on the stop still needs a look.

While I am in this loop I will replace the `std::visit` over the variant with plain branches. A kept built message goes straight to `WriteBuilt`. One built without the edits is rebuilt from `ReadMessageContentFor`. Plain content is moved out with `std::get`. The branches read more clearly, and the behaviour is unchanged, including one nid pushed per message in order. A test should copy a run of messages in which built messages are written while read-ahead continues, and check that the later messages still come out right. It should also check that a built message whose edits `KeepsBuilt` rejects is written with those edits applied, and that `written` keeps the source order.